When a build uses full-screen mode with the Random page transition and a security level that makes the output PDF 1.3 or 1.4, it can fail by chance. Random sometimes picks a transition the PDF library refuses below 1.5. Random should pick only transitions the output's PDF version supports, so such builds always succeed.

Right now ApplyOutputSecurity computes the output PDF version inline from settings_.securityLevel. It uses kVersions, or "1.6" when PDF sources are accepted or the level is out of range, and passes that straight to PDF_set_parameter. ApplyPageTransition separately calls ChooseTransition, and for Random that draws uniformly among the first twelve names. Below 1.5, Cover, Fade, Fly, Push and Uncover don't exist, and the library refuses them, so the failure depends on the random draw.

I'll move the version decision into a const GetOutputCompatibility so the transition code can ask for the same answer instead of recomputing it. ApplyOutputSecurity will call it too. ApplyPageTransition then compares that version against "1.5" with strcmp. That works here because every possible value is a single-digit "1.x" string. ChooseTransition gains a flag that restricts Random to the seven older names. An explicitly chosen newer transition is still passed through unchanged; I'm leaving that alone. Tests should check that Random with the flag off never yields the five newer names or "Random" and still varies. A full build at level 1 with eight pages on Random should succeed as PDF 1.3.